The OpenDocument reader treats its small descriptive parts like any content part, so the manifest and styles.xml may inflate as far as the largest cell data may. It also decides a document is password-protected whenever any element is locally named "encryption-data" or "keyinfo", whatever namespace that element is in. Namespace lookups also slow down as a document's root declares more prefixes. Descriptive parts should have their own, lower size limit. Encryption should be recognised only from the manifest vocabulary's own elements. Per-element lookups should stay fast however many prefixes the root binds.

Today `Package::part` and `isEncrypted` call `m_archive.read(*entry)` with no limit of their own, so styles.xml and the manifest get whatever the archive allows any part. `isEncrypted` also compares only `s.localName()`, as its comment admits, so an extension's `keyinfo` makes a plain document look encrypted. `Names::of` walks `m_prefixes` linearly, and it is asked for every element. A root with many namespace declarations therefore makes each element cost time in proportion to their number.

For size, I pick by part name: "styles.xml" and "META-INF/manifest.xml" are read with a new `MaxDescriptionPart` of 64 MiB, and everything else with `zip::Archive::MaxPart`. The header comment for `part()` then needs to say it throws Damage when a part inflates past its kind's limit. The xlsx side is getting the same constant and split, so the two readers agree. `isEncrypted` reads the manifest under the same cap. I should check how its callers cope if that read throws rather than returning false.

For namespaces I use `xml::Vocabulary` with the manifest URI, rather than resolving the prefix through `Names`. Vocabulary compares the element's resolved namespace URI, so any prefix the manifest binds works. It also keeps the namespace it last matched, so repeated checks stay cheap. A fresh one is made per call, as its contract asks. For prefixes, I add an `unordered_map<std::string, Ns>` filled alongside `m_prefixes` in `readRoot` and cleared with it. `of` uses the map only when there are more than 16 prefixes, so ordinary documents keep the vector scan and avoid building a `std::string` per lookup. When a prefix is declared twice, `emplace` keeps the first entry and the vector scan also returns the first match, so both paths agree. The header needs `<string>` and `<unordered_map>`.

Tests should pin down several things. A manifest whose `keyinfo` sits in a foreign namespace is not reported as encrypted, while one in the manifest namespace under an unusual prefix is. A root with more than 16 declared prefixes resolves every prefix, and an unknown one gives `Ns::Other`, exactly as a small root would. A styles.xml inflating past 64 MiB is rejected as damaged, and a content.xml of the same size is not.